The bay-file fuzz target checks only that a refusal message has no line breaks. A message can still carry tabs, escape bytes or other control characters copied from hostile input, or grow without bound. Refusals should stay a single short, clean line safe to print.

Today, when LoadBayText refuses the fuzzed text, the harness flags a violation only if error.Message() contains '\n' or '\r', plus the check that Line and Column are not negative. That lets through every other byte below 0x20, DEL (0x7F), and messages of any length. If the loader quotes pieces of the input back in its messages, a fuzzer can smuggle in escapes or huge strings. I will tighten the invariant. Any byte under 0x20 or equal to 0x7F is a violation, which also covers the old newline case. A message longer than 300 characters is a violation too. I also update the header comment so the stated promise matches.

Bytes are read as unsigned char so high UTF-8 bytes are not mistaken for control characters. Non-ASCII text stays allowed. The position check stays as it is. The loader probably needs matching work to truncate and escape quoted input, and that still needs a look. A regression input should pin a refusal whose offending token holds a tab or ESC and a very long token.